Page widgets and dialogs take their page model as a raw pointer created with new. Nothing in the call shows who owns or frees the page. The call sites in this benchmark should match the constructors, which now make the handover of ownership explicit, so that they compile and don't leak or double-free.

This timing harness builds a DisassemblyPageWidget twice, once held by a std::make_unique and once on the stack in main. Both times it passes a freshly new'd DisassemblyPage. The widget constructors across the page family are moving to take the page as a std::unique_ptr, so ownership goes into the widget and the page's lifetime ends with it. A raw pointer won't convert implicitly to unique_ptr, so these call sites stop compiling until they hand over a std::make_unique<DisassemblyPage>(pe) instead.

The other option is to keep a raw-pointer overload. I reject it because it keeps the ownership question open. Nothing here uses the page after construction, so I don't need to read it back through an accessor the way the triage widget tests do with page(). I should probably check whether this file already includes <memory> rather than relying on a transitive include. The measured timings should not change, because the same page gets constructed.